When ztcentral runs short of file descriptors, a connection it has just accepted can start its handler thread and only then fail to get that thread's wake-up descriptor, so the shortage surfaces late and away from the code that could report it. The shortage should be caught when the connection is set up and logged plainly as "Out of system resources". The descriptor-shortage test should also never leave a server process running.

Today ztNetObjectHandler::run() calls ztEventWaiter::prepareThread() on the new thread and throws ztErr_resFull from there. By then the constructor has returned and the server believes the connection exists. I want the constructor to create the EventFd itself and throw ztException(ztErr_resFull, ztText::outOfDescriptors) there, where the caller sees it. The thread then adopts that descriptor when it starts, so it cannot fail for lack of one. The new adopt call keeps an existing descriptor and closes the passed one. I am keeping prepareThread() in run() as a fallback. The server probably logs the exception text, so the test's expected line becomes "ztNetServer: Out of system resources", exactly once, next to "accepting connections again".

The test itself has a weakness: it kills the server only at the end, and the wait loop has no bound. If an ASSERT fails first, ztcentral keeps running. I will put the kill into a shared_ptr deleter so it runs on every exit path. The wait will be bounded to 200 checks, 0.05 s apart. At the end the test resets that guard explicitly before reading the log, because the log is only complete once the server has ended.